When a user opens the colour field's text entry and confirms without editing the offered text, nothing is set or reported. The host never learns that the user confirmed a colour. Confirming the text as offered should set and report the colour inside one edit gesture, the same as any typed colour.

The colour field overrides applyTypedText, which turns typed text into the value and reports it within the entry's gesture. When the confirmed text matches what was offered, though, the commit path probably takes a shortcut and skips applyTypedText completely. So the case produces no report and no begin/end pair. The base class appears to let a subclass opt into committing unchanged text, so I'll override commitsUnchangedText to return true in the colour field. That is cleaner than tricking the comparison or forcing a report from elsewhere. I still need to check that the base honours this flag by running the normal apply path inside a gesture.

In the test, I'll add a case to EveryConfirmedTypedColourIsSetAndReportedInOneGesture. Typing "" presumably means the offered text is confirmed as it is. It should report tag -13 with 0, show "#000000", and raise the expected begins and ends from 3 to 4. That pins down that an unchanged confirm is still exactly one gesture with one report.